The options dialog offers no way to reach the About box, so users cannot see the program's version or credits from the settings window. The options dialog should have an About button that opens the About Orbiscape box modally and returns to the options dialog once that box is closed.

The About box itself already works and is tested. It shows the program name, version and credits, and OK accepts it. Nothing in the options dialog, COrbiscapeDlg, opens it yet. I want a push button on that dialog that runs CAboutDlg modally. I'll give it the object name "about" so the button can be found without relying on its visible text, which may carry a mnemonic ampersand. The simplest handler constructs CAboutDlg with the options dialog as parent and calls exec(), which keeps the box modal and tied to the settings window. That probably needs a button in the dialog layout and a clicked connection, and I still need to check how the other buttons are wired.

The test builds the dialog against a real ImageCatalog pointing at the images folder. It runs inside an XDG sandbox so settings do not leak between tests. Because click() blocks in exec(), a zero-delay timer has to find the active modal widget, cast it to CAboutDlg, record its title and accept it. The test then checks that the title is "About Orbiscape". If no About box appears, the timer simply returns and the title check fails.